When a tree data file is cut off partway through a node record, loading it gives the user a raw stream-error text inside "第 N 个结点的记录有误（…）" rather than saying where the file breaks off. The refusal should read "文件在第 N 个结点处中断", as it already does when the cut falls between records.

Today TreeReader::Node counts the node, checks the level limit, and says "文件在第 %1 个结点处中断" only when the reader is already at the end. Otherwise it calls ReadRecord and turns any TStreamError into "第 %1 个结点的记录有误（%2）" with e.what() inside. Cutting 10 bytes from a saved tree leaves part of the last record behind. So AtEnd is false, and the user sees a stream message instead of being told the file is truncated. BTreeFileReader holds the same counting, limit and ReadRecord logic, and the B-tree source has its own file read/write and Refusal type. I'll move all of this into one shared record reader that both trees use, so the truncation case is handled in one place. Telling "ran out of bytes" apart from "bytes malformed" probably depends on what the stream reader reports, and that still needs a look.

In the test, I give the refused lambda an optional expected phrase. Its default is "树没有改变", so the other calls keep asserting what they did before. The cut-file case then pins "文件在第 5 个结点处中断": E is the fifth node in preorder of A(B(D,),C(,E)), and the tree must stay unchanged.